Reading of response heads has gaps. An error page announced as "Transfer-Encoding:chunked" with no blank after the colon is not recognised as having a body to read on. A head line that merely starts with a carriage return is taken as the end of the head, so a Location that comes after it is lost and a redirect is not followed. The retry budget after a redirect also needs to be shown to run out, not to renew forever. Each case should behave like its normal counterpart, so that odd but valid servers work and drops are not retried without end.

The table-driven test feeds each scenario to ReplyRules and checks the bytes expected, the Step (Go, Stop, Follow), whether a file results, the Refusal and the redirect target. Error pages are read on when their size is known: "error page with a length is read on" expects Step::Go for a 404 with Content-Length, while "error page without a length" expects Step::Stop. A chunked error page should sit with the first group, since chunking bounds the body just as a length does. If the header matcher wants "Transfer-Encoding: " with a space, a compact "Transfer-Encoding:chunked" probably falls through and the page looks lengthless. HTTP lets the blank after the colon be left out, so the match has to accept zero or more blanks, as the Location case with " /b " already tolerates padding in the value.

The second gap is how the end of the head is found. The blank line is exactly CRLF; a line that begins with CR but carries more text ("\rjunk") is not it. I suspect the parser checks only the first byte of a line for '\r', ends the head there and never reaches the later Location. The fix is to treat only an empty line, or one that is exactly "\r", as the end. The new row feeds a 302 with a "\rjunk" line before Location: /b and expects Step::Follow to "/b", which fails as long as the shortcut stays. The test asks for no other handling of the junk line, so it is passed over like any other header.

The drop test needs widening. Today it runs four drops and records whether each is asked again: "nothing came" gives two retries then none, "a status line came" gives none, and "a redirect starts afresh" gives four, because the hop at drop 2 renews the budget. With only four drops, the last case cannot tell a fresh budget of two from a budget that a redirect makes endless. Running six drops shows drops 4 and 5 are not asked again after the renewed two are spent, while the other two rows just gain false entries. I write the all-false row as QList<bool>(6, false) so the count is stated once, and the comment above the table must say six, not four.

I keep the budget logic as it is, reset on a redirect and capped at two, instead of moving to a global limit across hops. A global cap would break "a redirect starts afresh", which treats each new URL as its own request. The fix belongs in the head reader, not in the callers.

Edge cases worth keeping in mind: a header name in other letter case, tabs as well as spaces after the colon, and a bare "\r" line still ending the head as before. The new rows pin the colon without a blank on an error page and the CR-led line that must not end a head; the widened drop loop pins that the budget renewed by a redirect still runs out.